The alarm grid's JSON rebuild runs on every periodic pass and is heavier than it should be. Each record is assembled from many small temporary strings, and every timestamp goes through the general date-pattern formatter. Every reader who asks for the document as text pays to join all the lines again. There is a second problem: if the rebuild throws partway, the busy flag stays set for good. I want a cheaper rebuild and cheap reads. The document must stay byte-for-byte the same, and a line-by-line view must still be available. The busy flag must always clear.

Today `Alarms_to_JSON` fills a `std::vector<std::string>`, one entry per output line. Each record is built by `AppendRecord` into its own local vector of lines. `Member` returns a fresh string for every field, and string values go through `JsonQuoted`, which itself returns a new string built from `JsonEscape`. Both timestamps are formatted by `FormatDateTime` with the pattern "dd.mm.yyyy hh:nn:ss.zzz". The finished vector is published under `mu_`. `Document()` then walks it on every call and appends each line plus CR LF into a new string. `busy_` is set at the start and cleared only on the normal exit, so an exception out of `VisitRows` or the tail of the function leaves it true.

I'd rather keep the published document as a single `std::string`, already joined with CR LF. Then the heavy work happens once per rebuild, not once per read. A shared string is exactly what readers such as `Alarms_JSON` want. `Document()` becomes a plain copy. `Lines()` survives for callers that want lines, but it now returns a vector by value, made by splitting on CR LF. The text always ends in CR LF, so the split must stop at the end and not yield a trailing empty line. The header changes to match. Callers of the old pointer-returning `Lines()` still need a look to see which accessor they should use.

The records are then written straight into that string. The escaping file gains append-style helpers, `AppendJsonQuoted` and `AppendJsonEscaped`, so quoting no longer allocates. For the timestamps I'll write a small fixed-width formatter for this one grid format instead of calling the pattern engine. It decodes with `DecodeDateTime` and fills a 23-character template. If decoding fails it falls back to 30.12.1899 00:00:00.000, which is probably what the formatter produced for such values anyway, but that is worth checking. I'll reserve capacity up front from a count of the active and cleared rows listed, using a rough per-record estimate. The style line escapes only `color_1`. The fixed parts around it contain nothing that needs escaping, so the result matches escaping the whole style as before.

Writing in place brings one edge case. The old code only pushed a record's lines after the whole record was built, so a row that threw left no trace. Now a throw can happen halfway through a record. So I note the length before each `AppendRecord` and resize back to it in the catch, which keeps the rule that a bad row is simply skipped. The last record's trailing comma used to be popped off the last line. Now the text ends with "  },\r\n", so the comma sits three characters from the end, and I remove it only when `total > 0`.

For `busy_` I'll use a small guard object whose destructor stores false. That way any exit from the function clears it. The publish under `mu_` stays at the end, so readers still see either the previous complete document or the new one.

Tests should pin down that the output is byte-identical to the old one for active and cleared rows, including timestamps with single-digit parts and milliseconds. They should also cover the comma handling with zero, one and several records, and check that `Lines()` splits back into the same lines. Another test should make a row throw and check that it is dropped without leaving a fragment and that the document still parses. `Busy()` should read false after a failed rebuild. Beside those, a concurrency test that runs alarm passes while writers change values and a reader parses `Alarms_JSON` should only ever accept well-formed JSON.